ParseReal needs to be trusted on decimal texts far longer than any double needs. Such texts include a tie between two doubles written out in full and then followed by many zeros, a stray last digit thousands of places out, or a long run of leading zeros offset by a huge exponent. In every such case it should give the double nearest the exact value, with ties going to the even mantissa. Length must not make it slow: a megabyte of digits should be read in well under a second. Inputs can come from files, so rounding errors or stalls would show.

The tests for ParseReal cover a table of ordinary texts and the sign of "-0". Nothing pins down texts with hundreds or millions of digits, so I need to check how the present reading treats them. A reading that keeps only the leading digits can misround a value near a tie. One that clamps the exponent too early can lose digits that still count. One that multiplies a growing number by ten for every digit is correct but quadratic, and on a megabyte it would take minutes. I want tests that fail on all three.

The hard case is an exact midpoint. I take two adjacent subnormals, m and m+1 in units of 2^-1074, with m = 2^52 − 2 so m is even. I print (2m+1)·2^-1075 with "%.1100Lf" through long double and strip the trailing zeros, which gives the full decimal expansion ending in 5. Glibc prints these digits exactly, as the file's later helper already relies on. That text must round down to m. With 100000 zeros appended it must still be a tie. One "1" after those zeros must tip it up to the next double. The midpoint with its last 5 turned into 4, followed by 100000 nines, stays below the tie and rounds down. Only a reading that tracks whether any nonzero digit follows can get all of these right.

The exponent rows check digits past any clamp. "0." with 150000 zeros, then "25e150001", must be 2.5. "4" with 150000 zeros and "e-150000" must be 4. In both, a huge exponent cancels a huge digit count. A million threes after "0." must give the double nearest one third. The likely shape of a fix is a bounded number of significant digits, a sticky flag for the rest, and an exponent summed with saturation. That keeps the work linear without a big number that grows with the text.

For speed I parse "-" followed by 2^20 threes and "e-1048576" four times and require under 2 seconds in all, with the result equal to −1/3. That bound leaves room on a slow machine but catches quadratic work. The new test needs <chrono>. Each long-text row is labelled with SCOPED_TRACE and starts from a value of −99, so a parse that leaves the output untouched cannot pass.